The message pump reports its outcome as a bare integer: 1 when a message was handled, 0 when none was waiting, and -1 once quit was posted. Every caller has to remember that convention and compare signs. The outcome should be a named, typed result that callers test by name, on both the X11 and Windows back ends. Callers' behaviour should not change.

Today pumpOneX11 returns -1 when g_quit is set, clearing the flag only if takeQuit is true. It returns 0 when there is no connection or nothing is pending. It returns 1 after an X event or after a window's deliverPending hands over a message. pumpMessage forwards pumpOneX11(true). Callers such as the test mains and the about box's modal loop test r < 0 and r == 0, and the program's loop services pass the value on. That convention lives only in comments, and the header comment on pumpOneX11 still says "-1 once quit was posted". An enum class with quit, none and handled lets the compiler catch mixed-up comparisons and stops an int that means something else from passing silently. An enum class rather than bool-plus-flag fits, because there are three distinct states.

The values map one to one, so the g_quit handling, the XPending branch and the loop over g_windows stay as they are. The Windows pumpMessage, the public declaration, the LoopServices interface and ProgramServices, the about box loop and the test drivers all have to switch together. Those comments should drop the numeric meanings. A test should pin down that a posted quit yields quit once when taken, repeats when not taken, and that an idle pump yields none.